The chaos game window cannot save, copy or print its board. It also cannot make a worksheet from it. Players need to keep and share what they played. When a game has many points, those pictures should follow the same rule the points pictures already follow: past the vector limit, a file shows a darkness-by-count picture instead of one square per point. That keeps SVG and PDF files small.

Today densityImage takes a PointsPicture. It works out the view with viewOf, runs chaosDensity over the map set, and then paints the counts into a grayscale image on a logarithmic scale. The cutoff is written in paintPoints as p.count > kMostVectorPoints. The chaos game's exports need that same grayscale rendering. But their counts come from the game's own throws, not from a MapSet and seed fed to chaosDensity. The painting step is therefore tied to one source it doesn't need.

I'm splitting it. A new densityImage overload takes a Density and reads width and height from d instead of a PixelView. The old overload just builds the Density and hands it on, so its output should not change. I'm also putting the cutoff behind a small predicate, vectorHoldsPoints, next to kMostVectorPoints in the header. That way the points export and the chaos exports share one rule and can't drift apart. Exactly kMostVectorPoints points still counts as vector, because !(count <= limit) is the same as count > limit. A second constant would have been simpler but could diverge.

A zero-size Density gives an empty image. The overload relies on d.count holding width times height entries. A test should check that both overloads give identical pixels for the same picture, and that the boundary count stays vector.